The Options dialog gives no way to choose how many CPU cores the background analysis of tempo, key, loudness and category may use. Users need a setting on the General page for this. It should be limited to the cores the machine has, and it should be saved only when they press OK.

At present TOptionsForm's General page holds only the wav-editor group. The settings object probably already offers AnalysisWorkers and SetAnalysisWorkers, but nothing in the dialog lets the user edit them. I am adding a public QSpinBox member, edtAnalysisWorkers, so that tests can reach it the same way they reach the other controls. I am also adding a private CreateAnalysisGroup helper that returns a QGroupBox, which CreateGeneralPage places below the existing group. The header needs forward declarations for QGroupBox and QSpinBox.

A spin box fits this better than a combo box. Its range of 1 to max(1, QThread::idealThreadCount()) clamps the value for free. A stored 0 shows as 1, and a value copied over from a larger machine shows as the current core count. LoadSettings sets the value and SaveSettings writes it back. A test should check those clamped cases, that the maximum equals the core count, that OK saves the shown value, and that Cancel leaves the setting unchanged.